When the launcher updates itself, the new build only gets the running executable's read, write and run bits after the download has been placed at "<executable>.nuevo". Anything standing at that name in the moment before the exchange receives that mode, including a link to some unrelated file, whose mode then changes. The new build should get the executable's mode while the verified download is still the launcher's own partial file, before it is placed. If the executable's mode cannot be read, the update should fail before anything is downloaded, leaving the disk as it was.

Today `cambiar_ejecutable` starts by calling `sistema.copiar_permisos(nuevo, ejecutable)`. The system version of that reads the executable's status and runs `fs::permissions` on `nuevo`, masked to `perms::all`. By then the download has already put the file at the ".nuevo" name, so the mode goes to whatever stands at that path, and `fs::permissions` follows links. A failure there also leaves ".nuevo" on disk next to the old executable, which the current table test expects.

I am splitting the operation in two. Reading the mode stays with the system: `SistemaLauncher` gets a `permisos` member that returns `Resultado<fs::perms>` (the executable's bits, links followed, or the system's text) in place of `copiar_permisos`. Applying the mode moves into the download. `descargar` takes an optional perms and gives them to the verified partial file before renaming it into place. I considered keeping the copy in `cambiar_ejecutable` and checking with `symlink_status` first, but that still leaves a window between the check and the change. Setting the mode on the file only the download writes to removes that window. `actualizar_launcher` reads the permissions right after resolving the executable, before any network work, so a failure there downloads nothing. The default `nullopt` keeps the other callers of `descargar` as they are, though I still need to look at them.

For the early return in the command, `no_se_pudo_actualizar` has to leave the anonymous namespace and be declared in the header. It now takes a string cause, so the two rename failures pass `error.message()`. A failure to set the mode on the partial file reports "no se pudo escribir <partial file>: ...", as documented on `descargar`.

The tests need to pin several things. The table case for unreadable permissions now expects only "varnok-launcher" holding the old build, with no ".nuevo" left behind. A new test puts a link to an outside file at ".nuevo" right after the rename, runs the update with the executable at 0710, and checks that the outside file keeps 0600 and its contents. Without the link, it checks that the exchanged executable holds the new build with mode 0710. The resume test should also check that the result is 0755.